The program information window has nothing to show yet. Its landscape picture and the five credit slides are missing from the generated game pictures, so the asset check fails and the window cannot display them. Both need to be produced at their expected sizes next to the other pictures.

The picture list in gamePictures() pairs each resource path with a size and a painter: the bins, coins, dice and so on. The header now declares paintInfoLandscape() and paintCreditSlide(int) for numbers 1 to 5. The asset check expects "pics/infoscape" at 480×360 and five credits files, but nothing generates them yet. I add one entry for the landscape, passing the function directly. The credits get a loop over n from 1 to 5, each with a lambda that captures n, following the existing pattern for coins and dice.

For the credits I set the size to 300×113. The asset check's size rows for credits are cut off, so I still need to compare that value against them. The order of the list probably doesn't matter for the resource bundle. I place the new entries after the bins so they group with other fixed artwork. The painters themselves live elsewhere and have to exist for linking. The test should confirm that all six files are present at those sizes.